The IO message loop can only deliver posted completion packets. Code that owns a socket or pipe cannot ask the loop to say when the descriptor can be read or written without blocking, so it has to block a thread or poll by hand. I want an IO loop to watch file descriptors on its own thread, either until the watch is stopped or for a single event. A closed peer should count as readable. A watch should stop when it is stopped explicitly or when its controller is destroyed. Watching must still work when other threads post work to the loop.

Today the IO pump builds on MessagePumpDefault. The Run loop does tasks and DoExtraWork, which drains queued IO completion packets. When there is nothing to do, it blocks inside Run on a condition variable until work_scheduled_ is set or the delayed work time comes due. A thread parked on a condition variable cannot also wait on a descriptor, and that is the real gap. The loop's idle wait has to become a wait that a descriptor can end as well as a posted task.

I could add a helper thread that polls descriptors and posts tasks back to the loop. That costs a thread and a hop per event, and it makes stopping a watch racy. Instead I move the idle wait into a virtual WaitForWork on MessagePumpDefault, leaving its behaviour unchanged for the default pump. The IO pump then overrides it with a poll over an eventfd plus the watched descriptors. Ready descriptors are queued and dispatched as extra work on the loop thread. ScheduleWork has to write the eventfd so that posts from other threads still wake the poll. There is one catch: a manual clock's hook calls ScheduleWork. The IO pump must therefore unhook the clock before closing the eventfd, which is why the base class exposes RemoveClockHook.

The edge cases are these:
- A negative descriptor is refused.
- A descriptor already watched through a different controller is refused.
- Watching again through the same controller replaces the mode and watcher.
- A one-shot watch ends after its first event, so a later StopWatchingFileDescriptor reports false.
- A hang-up or error is reported as readable, so the reader gets its zero-byte read.
- Destroying a controller stops its watch.

The tests use a non-blocking AF_UNIX socketpair, closed in TearDown. The first test covers a persistent read watch:
- A write from another thread must wake Run, and the data must be read on the loop thread until "hello" arrives.
- Closing the peer must then produce EOF through the read callback.
- After a successful stop, RunUntilIdle must not deliver more reads.
- Watching descriptor -1 must fail.

The second test covers a one-shot write watch on a fresh socket, which is writable at once. Two RunUntilIdle calls must give exactly one write callback, and stopping afterwards must return false. I append these tests to the existing loop test file in a fresh base namespace block, with the socket headers they need.